The calibration-memory fuzz target loads the same input several times: once per format spelling and once as a raw 128-byte image. It then exercises and round-trips the result after every successful load, even when the loaded calibration memory is identical to one already handled. This wastes fuzzing time on repeated work. Each distinct loaded image should be used only once per input.

Right now LLVMFuzzerTestOneInput loops over six format strings: "", "DEC", "HEX", "BIN", " hex " and "bin\n". It calls ReadCalibrationMemoryFromFile for each one, and every time Try succeeds it calls UseImage. When size is at least 128, it also runs InterpretCalibrationMemory on the first 128 bytes and calls UseImage again. Many of those format strings probably normalise to the same parser, and a file read can easily produce the same bytes as the raw interpretation. So UseImage runs repeatedly on identical calibration memory, and that adds cost without adding coverage.

I plan to keep a std::set of voqfuzz::Image values for the whole input. After each successful load, a small local lambda copies image.size() bytes from headset->CalibrationMemory() into an Image. It calls UseImage only when the insert into the set is new. This means Image must be an ordered, fixed-size buffer, probably a std::array, which needs a check, and I also need the include for set. Deduplicating on the actual memory contents, rather than on which format succeeded, is the only way to catch every case where different paths reach the same state. A failed load never reaches the lambda, so it records nothing. The thing to confirm is that each distinct image is still exercised exactly once.